The impulse-response slot never shows which file is loaded. It gives no length and no warning when a saved IR can't be found. The sample browser also has no link to the current cell or the selected cells. The IR slot should display its file and duration, and flag a missing IR, so users can see what the reverb is convolving with.

In refresh() the editor updates the master mod panel, browser, slicer and mod panel, but it leaves the IR slot with only a placeholder comment saying the slot will show its file once it has fields for it. Now that the slot can take info, I'll read processor.getIrLayer() there. When the layer holds a sample with a positive sample rate, the duration is the sample count divided by that rate. When it holds no loaded sample but still has any path, relative path or md5 set, I mark it missing, which probably means a reference whose file didn't resolve. An empty layer reports neither. I pass the file, the missing flag and the seconds to irSlot.setInfo. The sample-rate check keeps the division safe from a zero rate.

The browser also needs to know about cells. I'll wire getCurrentCell and getSelectedCells lambdas next to the existing getBrowserSelection hooks, pointing at currentCell and selectedCells(). Elsewhere, browseIr should go through irSlot.offerFiles so that the dialog and drops share one path. Tests should cover a loaded IR showing the right seconds, an unresolved reference showing as missing, and an empty layer showing as neither.